Signals are handled crudely during a run. SIGTERM and SIGHUP both count as a plain cancel and exit with status 0, so a shell or supervisor cannot tell that the program was ended by a signal. Ctrl+C either cancels or dies outright, depending on how the run was started. Ctrl+Z does not work well, because in raw mode the terminal is left in a bad state. A resized window is never redrawn. Each of SIGINT, SIGTERM and SIGHUP should stop the run with 128 plus its number and a message saying what stopped it. Ctrl+Z should suspend and resume cleanly, and resizing should redraw the screen.

Today SIGHUP and SIGTERM share one handler, `onBreak`, which sets `breakCount`, and `takeSignalKey` turns that into `keys::kBreak`. `cancelStatus` maps that key to 0, so a terminated or hung-up run looks like a user cancel. SIGINT is handled by `onInterrupt` only when `interruptCancels` is set. Otherwise it goes to `onFatal` and the process dies rescued. Nothing listens for SIGTSTP, SIGCONT or SIGWINCH at all. A stop therefore leaves the terminal in raw mode under the shell, and after a continue or a resize the screen stays as it was.

I'll give each stopping signal its own counter and its own key: `interruptCount`, `terminateCount` and `hangUpCount`, mapping to `kInterrupt`, `kTerminate` and `kHangUp`. SIGINT is then always handled, and the `interruptCancels` choice goes away. The rule "a second one while the first is unanswered dies" moves into one helper, `noteStop`. I keep that rule per signal rather than shared, so a SIGTERM arriving after an unanswered SIGINT still gets answered politely. `takeSignalKey` walks a small table in a fixed order: interrupt, terminate, hang-up, then redraw. `cancelStatus` in the reports file returns 128 plus the signal number, and `isCancel` has to accept the two new keys.

Resize and continue are not stops, so they set `redrawDue` and `pollDue`. The console then sees `kRedraw` at its next poll and draws anew. For Ctrl+Z, the signal handler restores the terminal with `suspendTerminal`. It then swaps in the default action, unblocks the signal, which is blocked while its own handler runs, and raises it again. Afterwards it re-blocks the signal, restores the handler and calls `onContinue`. I call `onContinue` unconditionally because the stop may be refused, as in an orphaned process group, and then `raise` simply returns. SIGCONT gets its own handler too, since a SIGSTOP from elsewhere never passes through `onStop`, and the shell may have changed the terminal mode meanwhile. After a Ctrl+Z, `resumeTerminal` may run twice, from the SIGCONT handler and from `onStop`. I need to check that it tolerates this and that it is safe to call from a handler. Both new handlers save and restore `errno`.

In raw mode Ctrl+Z arrives as a byte rather than a signal. The console will map it to `kSuspend` and call `stopForJobControl`, which raises SIGTSTP so the same path runs. Installing these handlers depends on options: `jobControl` covers TSTP and CONT, and `redrawOnResize` covers WINCH. A scripted run on pipes probably wants neither. The callers that passed `interruptCancels` need updating. The reports file also gains `stoppedBySignal` so callers can tell a signal exit from a normal one.

There are edge cases to keep in mind. A second Ctrl+C while the run is stuck somewhere that never polls must still end the process. A redraw must never be mistaken for a cancel. If `pollTimer` is off, nothing drives polling except `pollDue`, which every handler sets.

For tests, the scripted console test should raise SIGINT, SIGTERM and SIGHUP in turn. It should check exit statuses 130, 143 and 129, and the messages "coword: interrupted", "coword: terminated" and "coword: hung up". The pseudo-terminal harness needs a way to start the program as a real foreground job under a tiny shell, so that Ctrl+Z truly stops it. The shell clears the screen, and on its fg the screen must come back drawn. The harness also needs a resize call, and a signal sent to the foreground group rather than to the shell.